The reply checker knows nothing of Modbus TCP. A reply that arrives in a Modbus TCP frame gets judged as if it were an RTU frame with a CRC. And when a device answers with a Modbus exception, the reply is either passed as fine or failed as a bad frame. Reports should check the Modbus TCP header and the reply's transaction and unit against the request. They should also call an exception a refusal by the device and name its code, for example "02 illegal data address".

Today judgeReply has two possible verdicts for a framed reply. Ok means its check value matched, and Bad means it was too short or the check failed. For Modbus it always looks for a trailing CRC, so a Modbus TCP reply, which has a header in place of a CRC, cannot be judged correctly. A well-formed exception reply (function with the top bit set, plus one code) also gets no verdict of its own, even though it is a real answer that says the device refused the request. I will add an Exception result that carries the code, plus a modbusExceptionText helper so reports word the code the same way everywhere. The helper falls back to "exception 0C" for codes it cannot name.

The caller must say whether the reply came in an MBAP frame. I will add a defaulted trailing parameter rather than guess from the bytes, because an RTU reply could happen to look like a header. When that parameter is set, the judgement checks the header's protocol id and length against the actual byte count. It also notes, without failing the reply, a transaction or unit that differs from the request's. The engine has to pass the flag and keep the exception code on its record. Tests should cover a short frame, a length mismatch, an exception in both framings, and a mismatched transaction that stays Ok with a note.